The trailing-backslash and last-path-component string handling is duplicated. The file explorer keeps private copies, the drive-utility code inlines the backslash check, and the main form re-derives the name part by hand to find an extension. I want one shared definition so the copies cannot drift apart.

Today `levelUpFrom` in this utility file appends a backslash inline when the path lacks one. The file explorer has its own file-local `withBackslash` and `namePart` that do exactly the same thing. The main form's `MFileExplorerClick` computes a `nameStart` from `rfind('\\')` and checks the dot against it, so a dot in a folder name doesn't count as an extension. That is three spellings of two small ideas. I'll move both helpers into this utility file next to `serialText` and declare them in its header. The rename to `withTrailingBackslash` makes the intent clearer at call sites. `levelUpFrom` will then use it.

Elsewhere, the explorer drops its copies and calls the shared ones. The form takes `namePart` first, then looks for the last dot within that name, which keeps the folder-dot case right. The empty-path case still gives a lone backslash. A test should check that `levelUpFrom` results are unchanged, and that a path like "a.b\\file" yields no extension.